When the settings file cannot be read, the program puts it aside and starts with default settings. The only thing it tells the user is the new name of the set-aside file. It does not say which file was damaged or what was wrong with it. That makes it hard to fix the file by hand or to report the problem. The startup warning should name the settings file, give the reason it was rejected in plain Russian, and quote file names the same way other messages do.

Today LoadStoreFile folds four separate checks into one condition: the XML parses, the document has a single "registry" element, nesting stays within kMaxDepth, and ReadKey accepts the tree. If any of them fails, the root is reset, the file is renamed, and only its new path goes into the SetAsideFile static. TakeSetAsideFile hands that path to the data module once. The reason for the failure is lost at the point where the file is judged. I plan to split the condition into an if/else chain so each branch records its own cause. For a parse failure I use pugixml's offset and description. The structure and depth cases get fixed texts, with kMaxDepth spelled out. When ReadKey rejects the tree, the text says a key or value is unnamed, repeated or of an unknown type.

I keep the cause in a second function-local static, next to the path, and set it at the same moment. TakeSetAsideFile gets an optional std::string* that defaults to nullptr, so existing callers still compile. It clears the cause on every call, even when no pointer is given, so that a stale reason never pairs with a later file. I considered returning a struct instead, but that would break the callers that only want the path.

The data module's warning then needs to name StoreFile() as well as the set-aside path, add the cause, and quote both through QuotedFile with «» instead of ASCII quotes. The profiles warning should switch to «» too, for consistency. The test should check three things: the message contains "registry.xml.damaged»", it contains "повреждён: разметка XML нарушена у байта ", and it has no '"' left in it.